The trial balance ignores the "include cash and bank balances" checkbox. Cash and bank accounts always print, although the statement of accounts already follows that choice, so the two reports disagree. Only the cash accounts and their group should be hidden. Other type "C" accounts, such as a works fund, should always print. The page should also say whether cash balances were included.

A "Período" print covering a single month currently gets the same title as a "Mensal" print, yet the two show different figures. Its title should always give the full range, "X Até Y/ano".

The period statement's page layout should also be locked down so that regressions are caught.

The existing tests show today's behaviour. TrialBalancePageWithTotalsThatBalance never touches chkIncluiSaldo and still expects the bank row with its figures. The end-to-end trial balance test elsewhere expects "Banco Itaú" with its four values, although that print never asks for balances. So the trial balance prints cash and bank rows unconditionally. CashAndBankRowsFollowTheCheckBox shows the statement already honours the box, which is the inconsistency. Titles differ too: a "Período" print from February to February is titled "Prestação de Contas de Fevereiro/2008", exactly like a monthly one. Yet OneMonthPeriodKeepsTheStoredFigures shows the two modes print different debits (1,005 kept versus 1,01 rounded).

The new trial balance test needs a precise rule, and I want it to cover three kinds of row. The first is a synthetic group "Disponível" of type "C" flagged as cash. The second is the analytic bank account with a closing balance of 4920. The third is an analytic "Fundo de obras", also type "C" but flagged "O". With the box off, the group, the bank and "4.920,00" must all vanish. With it on, all three appear. "Fundo de obras" and an ordinary expense such as "Água" print either way. Each page also carries "Saldos de caixa e bancos incluídos: " followed by S or N, so a reader can tell a balance sheet without cash rows apart from a chart that has none. I loop over both states in one test so the on and off cases run against the same data.

The filter needs to hinge on the cash flag, not on type "C", because the type alone would wrongly hide the fund. Doing it in the report definition seems the better fit. The layouter is gaining extra where-conditions and `or` alternatives in a condition's text, probably so that a row can be suppressed when its cash flag matches and the option is off. The other way would be to strip rows out of RBalancete before printing. I'd rather not, because that table probably also feeds the analytic totals, and those totals must still balance.

For titles, "Período" always renders "de X Até Y/ano", even when X equals Y, while "Mensal" keeps "de Março/2008". I assert both in the one-month test so the title tells the reader which figures they are looking at. StatementModelsAndTheirTitles then changes its expectation to "Fevereiro Até Fevereiro/2008".

The statement's fixed-column lines are probably now set by a new column-and-size fit in the layouter. Text assertions alone won't catch a shifted column or a shrunken font. So I compare the laid-out page against a golden dump, statements/Pct.pagina.txt, with one line per text item: x, y, width, font size, a bold marker and the text. Today's date is replaced by a placeholder. The client name is padded to 40 characters to use the full header width. The data uses model B over February to March and includes awkward cases:
- a revenue account whose refund exceeds its fines, so its net debit prints negative;
- expenses with a small reversal;
- the cash group treated as a group;
- the non-cash type "C" account.

I require exactly one page. On a mismatch, or when the golden file is missing, I write the obtained dump to the temp directory so it can be inspected and adopted. Widths depend on font metrics, so the golden file is tied to the fonts on the test machine. That is worth remembering when it fails elsewhere.

Beyond this file, the end-to-end trial balance test has to expect the bank row to be absent and the "N" line to be present. The statement tests elsewhere are adding accounts that moved earlier in the year but not in the base month, which is a related year-to-date concern. Still to check: the window probably has to pass the checkbox value into the trial balance data for the condition and the footer to see it.